When rows are inserted into the log tree, the view measures many rows to size its column, and it asks for each row's caption every time it measures or paints. A negotiation's caption is assembled from its packets, so building it over and over makes inserting rows and scrolling slow on large logs. The caption should be worked out once per row and reused until the node actually changes. Captions must still update when counts or diagnosis change, when new peers arrive under the root, or when a deep refresh keeps existing rows.

Right now `LogTreeModel::data` answers `Qt::DisplayRole` by calling `VisibleText(node->Caption())` on every request. The decoration role already avoids that kind of repeated work: each entry in `entries_` keeps an `icon` that starts as `kIconUnknown`, is filled in when first asked for, and is reset to `kIconUnknown` in `NodesAdded`, in `Refresh` for the rows that stayed during a deep refresh, and in `NodesChanged`. The caption has no such cache, but it is requested just as often and building it can be costly. When rows are inserted the tree measures up to a thousand of them for width, and a negotiation's caption is put together from its packets.

I want the caption cached next to the icon in the same entry, with a `textKnown` flag and a `QString text`, and one `Stale()` helper that clears both. Every place that now writes `icon = kIconUnknown` calls `Stale()` instead. That way nobody can reset the icon and forget the caption, which would leave an old caption on screen. This needs `<QString>` in the header. Because `data` is const and writes into the found entry, the same write access the icon caching already depends on has to allow this too. A node with no entry falls back to computing the caption directly and caches nothing, so that path behaves as it does today.

In `NodesAdded` I drop the separate `dataChanged` for the root at row 0. The peers that already have entries under the root are still marked stale and signalled one by one. I still need to check whether the root row's own caption depends on its peers, and if it does, make sure that row still gets invalidated and signalled somewhere, since the root entry is not made stale here.

Tests should check that repeated `DisplayRole` requests for the same node build the caption once. After `NodesChanged` on a node, the new caption should come back. After `NodesAdded` the peers under the root should show fresh captions. After a deep `Refresh` the rows that stayed should show updated captions. A node with no entry should still return its current caption.